The physical layer currently needs the full I/O host interface as its owner. That ties the low-level channel code to the driver layer, even though it only needs a small part of that interface. The physical layer should depend only on what it uses, so it can be built, reused and tested apart from the driver.

CPhysicalLayer takes an IIOHost* owner in its constructor and stores it in owner_. To do that it includes the driver's io_host_interface header. So a phys component reaches up into the driver layer. That is probably the wrong direction for the dependency, and it forces anyone building or testing the physical layer to pull in the whole host interface. The cleaner fix is to have the physical layer declare the narrow owner contract it needs, as an interface that lives next to it under phys. The driver-side host then implements that interface. I prefer this over forward-declaring IIOHost, because a forward declaration would still bind the layer to the driver type.

The constructor signature and the owner_ member type both need to change. The header for CPhysicalLayer also has to change. Every call to a method on owner_ needs checking, so that the new interface covers exactly those calls. The host class needs to inherit from and implement the new interface, and the places that construct the layer must still pass the host. A test should construct the physical layer with a small fake owner that does not touch the driver, and confirm that the callbacks reach it.